The deck-step logic (DeckPlayer, DeckLane, DeckTraits, deckStep) sits in the `engine` namespace. Yet it depends only on clips and lane queries, with no media or platform code. It should live with the other model code so that namespaces reflect the layering. Tests and callers would then name it consistently alongside Clip and the lane helpers.

This header declares DeckPlayer, DeckLane, DeckStepResult, kCueAheadSeconds and deckStep inside `namespace engine`. It includes only "model/clip.h", and the lane callbacks describe themselves in terms of the lane helpers (the comment still says lanes::nextMark). Other code is moving those helpers, plus Clip, ClipRef, whole and the time-text functions, into `model`. Keeping the deck step in `engine` would leave a pure-model algorithm labelled as engine code. So I move the namespace to `model` and fix the comment to name model::nextMark. I am not keeping an `engine` alias, because a clean rename keeps the boundary honest.

Every user has to follow. That means the real LanePlayer subclass, which overrides loadMovie, cue, lockNextStart and preparedFor with model::Clip and model::StartLock. It also means the test FakePlayer and FakeDeck, plus the runDeck call site. engine::DeckHost and engine::Deck stay put. The main check is that everything compiles and that the deck-step tests still pass unchanged. The .cpp that defines deckStep probably needs its namespace switched to match, so that the definition links.